When reading a printed table of contents, an entry that ends two or more contents pages at the same height, such as "Exercises" closing each of two full pages, is dropped as a running foot. It is a real entry that leads to another page and must be kept.

In DropFurniture, I find the highest and lowest line of each page. Any such line whose text, numbers aside, repeats on two or more pages is taken for a running head or foot and discarded. This works for "Page 3" / "Page 4", but it also catches "Exercises . . 9" and "Exercises . . 19" when they both sit at the bottom of full pages: strip the numbers and they match. What tells them apart is the number. A real running head or foot carries the page's own folio, while a TOC entry points somewhere else. So before a highest or lowest line can become a candidate, I check it: if it is numbered and its target differs from pageOf(i), it cannot be a running head or foot. Unnumbered heads like "User Guide" are still grouped as before.

This tightens the rule for existing tests. Their footers read "Page 2" and "Page 3", each one short of its own page, so they have to become "Page 3" and "Page 4", matching their own pages. The new test gives two pages that each end with "Exercises" and expects all four targets to be kept: 2, 8, 9, 18.